Moving the pointer to a display, and reading where the pointer is during a key press, each go back to Qt for the screen list, every screen's geometry and scale, the primary screen's height and whether warping is possible. This happens on every jump, even though the screen arrangement is already worked out and kept. The screen list handed out can then disagree with the figures a move or a pointer reading uses. A jump should use the same known arrangement as the screen list, and that arrangement should be refreshed when a screen's scale changes, not only when its geometry does.

Today QtDesktop keeps a snapshot holding the numbered Screen list and a byID list of display id and QScreen pairs. Only the lookup by id goes through it. moveCursor calls canWarpPointer on a fresh QGuiApplication::screens(). It finds the QScreen through screenWithID and then reads that screen's geometry() live for the local-to-top-left step, and its geometry() and devicePixelRatio() again inside warp. pointerOfCurrentEvent hands the native point to a free nativeToTopLeft, which walks QGuiApplication::screens() again through screenHoldingNative to find the screen whose device pixels hold it. mouseLocation calls QtGeometry::primaryScreenHeight() on every call, while screens() uses the primary height frozen when the snapshot was taken.

So one key press can mix two views of the desktop. The list the caller laid out was computed from the snapshot, but the move and the pointer reading come from Qt's current answers. Between a change and the refresh, they may not agree. Each jump also makes several trips into Qt for figures that are already known. Scale is a second gap: watch only listens for geometryChanged. A screen whose scale changes while its geometry stays put probably leaves the snapshot untouched. The ratio would then be stale the moment I start caching it.

I will make the snapshot carry everything a jump needs. A Placement per screen Qt lists holds the optional id, the QScreen pointer, its logical QRect, and its device pixel ratio. It gets a holdsNative check that carries over the old rule: Qt scales each screen about its top-left corner, so the native rect is the logical top-left with width and height multiplied by the ratio. The Snapshot also stores primaryHeight and canWarp. Then placementWithID, nativeToTopLeft (now a member), mouseLocation, displayBounds, moveCursor and warp all read from it. warp keeps the pointer only for QCursor::setPos. I could instead keep byID and cache just the ratio, but then primary height and the warp check would still be live, and the inconsistency would remain. The header comment already says Qt deletes a screen only after announcing its removal, which drops the snapshot first, so keeping the QScreen pointer inside a Placement is no riskier than byID was.

Some edge cases need care. A screen with no display id still has to count when converting a native point, as every screen did before, so placements include it with an empty id, and placementWithID simply never matches it. takeSnapshot used to return early when there were no numbered screens. Now canWarp, primaryHeight and the placements are filled first, so a pointer reading still converts when the numbered list is empty. A point outside every placement still falls through unchanged. For scale changes, I connect logicalDotsPerInchChanged to screensDidChange as well. Whether Qt emits that for every ratio change on each platform is probably true but worth checking. I should also check that a change of primary screen already forgets the snapshot, since primaryHeight now lives in it.

Other code has to follow. nativeToTopLeft and pointerOfCurrentEvent become non-const, because snapshot() may rebuild. The header gains the Placement struct, an include for QRect, and the new Snapshot fields. The free helpers in the anonymous namespace go away; canWarpPointer stays and is called once, when the snapshot is taken.

Tests should cover several behaviours. A move to a scaled display warps to the native pixel computed from the cached top-left and ratio. Reading the pointer during a press converts back with the ratio of the screen that holds it. An unknown id gives kCursorMoveUnknownDisplay. Without a warp-capable platform the result is kCursorMoveNotPossible. mouseLocation and screens() agree on the primary height. A scale change notification causes the next move to use the new ratio.